Building binary entries from large blobs, copying entry values with big byte payloads, and dumping large JSON documents each grow their string buffers in ways that are slow or wasteful for very large data. These paths should get room for the whole payload up front, so large documents stay fast and memory-friendly.

Right now fromBinary builds its std::string straight from the caller's pointer and size. That ties the allocation to whatever the default string allocation does, and for very large binary blobs I want it to go through the same large-buffer reservation the rest of the project is moving to. The approach: start with an empty string, and only when size is positive, reserve the full size via reserveLarge from LargeBuffers.h and then assign the bytes. The existing guards stay as they are: a negative size, or a null pointer with a positive size, still returns nullptr. A size of zero still gives an empty string without reserving anything.

The same pattern goes into entryValueOf's byte copy and into dumpJson, which estimates the text length first. For this function, a test should check that round-tripping through fromBinary and toBinary keeps the exact bytes, including embedded zeros. It should also check that size zero and a null pointer with zero size still produce an empty binary entry.